Each presenter, the real Qt one, the headless one, the scripted one and the test fakes, works out the answer of an unanswered dialog by chaining the same three calls. The Qt code also rebuilds a classic box's default button by hand in two places. I want each rule stated once, so every presenter keeps giving the same answer when nobody answers.

Right now every presenter's MessageDlg that has no one to answer it computes MsgDlgAnswer(MsgDlgDefault(MsgDlgButtonList(buttons), defaultButton)) inline. That covers the headless, scripted, recording and test presenters, plus the Qt presenter when there is no QApplication. For classic boxes, both QtPresenter::MessageBox and QtDialogShower::Show dereference MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)). The logic is right, but it is copied in many places, and one drift would make a presenter disagree. So I'll add two small named helpers next to MsgDlgDefault and MsgDlgButtonsOfBox. MsgDlgDefaultAnswer takes the button set, not a list, because every caller holds a TMsgDlgButtons. MsgDlgDefaultOfBox keeps the dereference in one place, with the note that every answer of a box has its button, which MsgDlgButtonsOfBox already relies on.

Callers that kept a local `shown` or `list` only to feed the default can drop it and build the list where the buttons are shown or looped over. A test should pin that MsgDlgDefaultAnswer matches MsgDlgAnswer of MsgDlgDefault for several sets and defaults, including a default that is not in the set. It should also pin that MsgDlgDefaultOfBox agrees with DefaultMessageBoxAnswer for each classic row.